Drawing the particle windows is slow when there are many molecules, because every disc goes through a canvas ellipse call one at a time. I want the discs drawn faster, with exactly the same pixels the canvas's ellipse gives today, clipped the same at the picture edges.

Today each molecule is probably drawn with Canvas::Ellipse, with pen and brush set to the same colour, so each disc costs a painter call. Most discs in a run share a few box sizes. So I plan to rasterise each disc shape once per width and height and keep it as runs of pixels, each run a row with a left end and an excluded right end. The cache is a map keyed on the size pair. Draw then clips each run to the picture and writes the colour straight into the QImage. A hand-written circle formula would be simpler but would not match Ellipse's antialiasing-free pixel choices exactly, so the stamp has to be built from what Ellipse itself produces. Draw must also leave alone anything the picture keeps as records, as Ellipse(box) does.

The edges matter. Truncation toward zero makes discs left of or above the picture one pixel narrower, so a stamp copied from an unclipped disc would be wrong there. The test should sweep boxes from wholly outside across every edge and corner on a noise picture, for small, big, odd, flat, tall and one-pixel sizes and for two colours, and compare against Ellipse. The drawing code that calls Ellipse per molecule still needs switching over.